The flood fill is going to have several code paths, a plain one and ones built on different vector instruction sets, and today only one maze fill is checked against a simple pixel-by-pixel fill. That leaves a lot untested: row widths that are not a whole number of 64-pixel words, starts in corners, on edges or on walls, one-pixel regions, pixels that differ from the surface only in their alpha byte, and the rectangle the fill reports as painted. I want every path held to the pixel-by-pixel fill over such cases, so a faster path cannot quietly change results.

Right now one test, StopsAtDiagonalsFillsMazesAndIgnoresStartsItCannotUse, does two jobs. It checks that a one-pixel diagonal stops a 4-connected fill and that unusable starts are ignored. Then it fills a 601 by 401 maze from (1, 1) and compares the result with referenceFill using QImage's operator==. I am splitting the maze part into its own test, renaming the first one so its name says only what it still checks, and widening the comparison a lot, because the fill is about to gain vector paths and each one needs the same oracle.

The oracle needs a fix first. referenceFill paints the start pixel before it looks at it, so a start on a wall would still come back with one painted pixel. The new starts include (0, 0) and the far corners, and in a maze or in clutter those are often black. So the reference has to return the image untouched when the start pixel is not the surface. The expected painted rectangle is then empty, and fillRegion must return an empty QRect there too.

For the comparison I work out the painted rectangle from the reference itself: the union of every pixel where the expected image differs from the picture. Since the paint differs from the surface, that is exactly the set of filled pixels. I also compare the bytes with memcmp over sizeInBytes and do not use operator==. I believe QImage's equality ignores the alpha byte for Format_RGB32, and the clutter images put 0x00ffffff among the 0xffffffff pixels on purpose. The reference treats those as surface, because QImage::pixel() reports every Format_RGB32 pixel with an alpha byte of 0xff. So the fill must paint them as well and write 0xff into their alpha byte. RGB32 rows are whole 32-bit pixels, so I don't expect row padding to break the memcmp. I still need to check that later.

The picture set is chosen to hit the boundaries a word-at-a-time scan is likely to get wrong. There are widths of exactly 64 and 256, and widths of 130, 131, 200, 300 and 601 that end part-way through a word. Clutter at 40 and 55 percent black gives many one-pixel and tiny regions. Clutter at 0 and 2 percent gives regions that touch every edge. The comb is 200 by 3 with black teeth at odd columns in rows 1 and 2, so each white column below the top row is one pixel wide and joined only through row 0. That forces many short runs and a lot of going up and down between rows. The starts are (1, 1), all four kinds of corner and edge spot, and the centre. A fixed std::mt19937 seed keeps the pictures the same on every run.

Every case runs with Plain, Sse2 and Avx2, each on a fresh copy of the picture. This needs fillRegion to take the instruction set as an explicit fifth argument and accept Avx2 in the test. How it behaves on a machine without AVX2 still needs a look, because the test asks for it no matter what the hardware has. The failure message prints the width, the start and the instruction set, so a mismatch points straight to its case.

The benchmark changes with this. The fill loop moves into fillStarts so that BM_FloodFillOnly can also time OpenCV's floodFill on the same picture when that is built in. On the empty canvas it also times a plain std::fill, which gives a floor to compare against. Those numbers only mean something if the faster paths are correct, and that is what this test pins down.